The HTTP client kit has no way to give up a request early. Once a call is waiting on a slow or silent server, it ends only when the reply arrives or the receive time-out runs out. A loader that is asked to stop, for example when its window closes, stays stuck until then. Callers also can't learn which headers actually went out, such as the user agent or the cookies picked for the address. That information is needed to hand a media address to the player engine with the same session. It should reflect the request that got the final answer, including after redirects.

Today a client has connect and receive time-outs, both 60000 ms by default, and nothing else limits a wait. The window's resource loader already receives a const std::atomic<bool>& meant to signal that the load should stop. Nothing in the kit can act on it, so a request to a server that delays its answer holds the calling thread for as long as the receive time-out allows. Separately, when the window wants to stream media by address, the media engine's Load is going to accept a user agent and a Cookie header. The kit builds those headers internally: the user agent comes from SetInternet and the cookies are chosen per address. So the caller cannot reproduce them reliably by itself.

For cancellation I give the client a pointer to an atomic flag rather than a Cancel method. The loader already owns such a flag, and the client is one per thread. A flag that is polled while waiting needs no cross-thread call into the client. The flag must outlive the responses, because a response's ReadContent also waits on the network and has to see it. A null flag means never cancel. The cancelled call raises kErrOperationCancelled, which is distinct from kErrTimeout. How often the wait checks the flag still needs a look in the implementation. It probably needs short wait slices instead of one long receive wait.

For the headers, I keep them only when the caller asks, so ordinary requests pay nothing. After redirects, they must be the headers of the request that got the final answer, not of the first one. The lookup by name should ignore case. If a cookie's path does not match the address, the cookie is simply absent from the kept headers, and the lookup returns nothing.

The tests pin both down. One route delays its answer by 30s and another sends 1000 bytes and then stalls. Both timeouts are set to 60s so only the flag can end the wait. A separate thread sets the flag once the server has seen the request, and the call must end with kErrOperationCancelled. Then, with the flag cleared, the first 1000 bytes are read, the flag is set, and the next read must be cancelled too. For headers: a cookie with Path=/in is set by /login. Without keeping, User-Agent is absent. With keeping, /login shows the agent under a lowercase lookup and no Cookie. A redirect from /hop to /in/page reports the final address and the cookie, which must match what the server actually received.